The main weather-station window lacks working record and settings menu commands. "Clear all records", "Clear rain total", "Record interval", "Altitude" and "Alarm" do nothing today. A user cannot empty the stored history, reset the rain counter, or change the station's logging interval, altitude or alarm limits from the program. These commands should work as the menu promises. Each settings dialog should first read the station's current values and open only if that read succeeds, then upload the new setting. Clearing records and resetting the rain total should update the charts and the saved rain-reset data.

Right now the dialog class declares OnDestroy and the four Clear…History helpers in a block labelled as operations the polling loop calls, whose full form arrives later in OrvelleDlgPending.cpp. The menu IDs for the record and setting commands have no handlers in the message map, so choosing them does nothing. The station dialogs (record interval, altitude, alarm) also need something that actually writes to the station. The new dialog tests give them a CStationWriters pointer through m_pMainDlg and use it for the upload.

I'll make COrvelleDlg derive from CStationWriters and override WriteRecordInterval, WriteAltitude, WriteAlarms and WriteLocation, with the bodies in a separate StationWriters.cpp. The dialogs depend only on that small interface, not on the whole main dialog. That is why the dialog tests can plug in a recording fake and check each upload without a station attached. The alternative is for the dialogs to call into COrvelleDlg directly. That would tie every dialog test to the full main window and the USB link, which is what the interface avoids.

The commands go in OrvelleDlgCommands.cpp. OnClearAllRecords and OnClearRainTotal confirm with the user and then call ClearAllRecords or ResetRainTotal. OnRecordInterval, OnAltitude and OnAlarm read their block from the station first, and a failed read opens no dialog. ClearAllRecords empties the published history columns and every rolling history, then resets the rain total. ResetRainTotal sets the rain history count to 0. If "rRainReset.dat" can be written, it saves the reset time and counter and an emptied rain history. The rain chart is redrawn whether or not the save worked, and the function returns true only when it saved. That covers the case where the write fails: the display stays consistent and the caller learns nothing was stored. The message-map entries for ID_RECORD_CLEAR_ALL, ID_RECORD_CLEAR_RAIN, ID_RECORD_INTERVAL, ID_SETTING_ALTITUDE and ID_SETTING_ALARM have to be added alongside the existing entries. The header comment should also list the two new source files.

Tests should drive each command through the message map against the USB emulator. They should check that the frames the station receives match the protocol's write frames, checksum included, and that the memory image afterwards holds the new values. They should also check that a failed read opens nothing, and remove the rain-reset and location files the commands wrote.